Once Kestrix is installed as a package, the programs look for their data files (language tables, lists, pictures) next to the executable. An installed tree keeps them under share/kestrix, and the shared library, when another program loads it, falls back to the current directory. Either way the files are not found, and the folder is usually read-only, so nothing written back can be saved. The build tree should keep working as it does now. An installed copy should find its shipped files and give each user a writable data folder that starts out with those files.

Right now `dataDir()` returns the `--data-dir` override if one is set, else `KESTRIX_DATA_DIR`, else `executableDir()`. That is `QCoreApplication::applicationDirPath()` when an application object exists and `QDir::currentPath()` when it does not. `shippedDataDir()` is just `executableDir()`. This works in the build tree, where the data sits beside the binaries and can be written. It breaks once the binaries live in `<prefix>/bin` and the data in `<prefix>/share/kestrix`. It also breaks for the library running inside a host program that has no `QCoreApplication`, because the working directory there is arbitrary.

I am splitting the question in two. First, where the shipped files are. Second, which folder to use as the data folder. For the shipped files, I look in the base folder first and accept it if it holds `lng_english.ini`, a file every shipped folder has. If not, I try `../share/kestrix` relative to it. Without an application object, the base is the folder of the module that holds this code, which `dladdr` on a function in this file gives me. From a library folder I also try `../../share/kestrix`, which covers a multiarch libdir. One caveat: when the code is linked into the main program, `dli_fname` can be a bare name that was found through PATH. In that case I read `/proc/self/exe` instead, and only fall back to the current directory as a last resort.

For the data folder, the build tree must keep its current behaviour, so a writable shipped folder is used as is. Otherwise I use `GenericDataLocation/kestrix`. I am deliberately not using `AppDataLocation`, because inside a host program that would pick up the host's name. That folder gets created and seeded with every shipped `*.ini`, `*.txt`, `*.bmp` and `*.png` file it lacks. Files that already exist are never touched, so user edits survive. If seeding fails, I print a line to stderr and read the shipped folder, so the program still starts.

Two programs may start at the same moment and seed the same folder. Each copy is written to a `QTemporaryFile` in the target folder and then renamed. `QFile::rename` refuses to replace an existing target, so if the rename fails but the target now exists, I count that as success and the temporary file is removed automatically. On success I turn auto-remove off. I set permissions explicitly, because temporary files are created owner-only. The result is resolved once and cached under its own mutex. The override check stays under `dataDirMutex` but releases that lock before resolving, so the two locks are never held together. This also means `KESTRIX_DATA_DIR` is now read once per process rather than on every call.

The header needs declarations for `userDataDir()` and `seedDataDir()`, and the `dataDir()` and `shippedDataDir()` comments need to describe the new order. The install rules probably also need a look, to confirm the data really lands in `share/kestrix` and that `lng_english.ini` ships in every layout. The `dladdr` path is Unix-only. Elsewhere the library case falls back to the current directory as before.

Tests should cover several things. `seedDataDir` copies only missing files of the listed kinds, leaves an existing file's contents unchanged, ignores other extensions, and reports an error for an empty or uncreatable folder. `shippedDataDir` returns the base folder when it holds the marker and `../share/kestrix` when it does not. An override or `KESTRIX_DATA_DIR` still wins over everything else.